The soak harness class Soak, and related files, do not match the project's formatting style. One verbose printf line runs past the column limit, and a trailing comment on down_scale_ is over-padded. Bring the code in line with the formatter's output so later edits stay clean.

In Soak, the branch that counts older_over_newer_ puts the verbose printf on the same line as its `if (options_.verbose)`. That makes one long line that overruns the project's column limit. The trailing comment after `int down_scale_ = 0;` carries extra spaces before `//`, so it does not match the two-space gap the formatter leaves before trailing comments. Neither issue changes behaviour. The printf still fires only when verbose is set, with the same format string and arguments, and down_scale_ still starts at 0. I reformat only: the call moves onto its own indented line under the if, still without braces, and the comment spacing shrinks.

The same formatting pass touches another file. There, a wrapped StopAtScale signature is joined and the WriteAdminMessage arguments are rewrapped, so this is probably one formatter run across the tree. No test is needed beyond confirming the build still compiles and the formatter now reports no diffs.